The real-server command tests repeat the same four-step login in each test. Each one sets the session's port to the server's port, turns on passive mode, opens the connection and logs in as the server's own user. Because this setup is copied, the tests can drift apart, and any change to how a test connects has to be made in several places. The tests should share one login path. A failure during that login must still stop the test right away and report the server log, as it does today.

In MakeRenameAndDeleteATree and in PermissionsChangeAndTheListingShowsThem, the session is built by hand in the same way. The port comes from server->port(), passive is set to true, and then two ASSERT_EQ checks run. The first checks that open() returns 1 and prints server->log() if it does not. The second checks that login(...) returns 230. The only reason for this is copy-paste, and a third test would copy it again.

The simplest fix is a protected static helper on the RealServerCommands fixture, since that fixture is currently empty and every test in it already uses that class. I will give it a comment saying the login is passive and uses the server's user. The catch is that an ASSERT in a helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would let the test go on with an unconnected session and produce a flood of later failures. The helper takes the session and the server by reference, and callers pass *server. That keeps the session construction, with its host, user and password, at the call site, so the helper does not need to return anything. A static helper that returns void works with ASSERT, which a helper returning a value would not.

The test behavior stays the same, and the streamed server log on a failed open is kept. In a related file, makeLocal's parameter is renamed from spec to entry as part of the same cleanup. No new test is needed. The existing parameterized tests should still pass against each real server, and a broken login should still abort at the wrapped call.